The batch tool's end-to-end test compares its output with the document window only for a few grey, invert and brightness chains. The newer operations are not checked this way: the edit and image commands (delete, clear, rotate180, flip-h, flip-v), the filters, mosaic, emboss, diffusion and binarisation. No check shows that `--background` sets the clearing colour, that binarise prints the same threshold the window reports, or that `delete` without `--select` and bad filter parameters are refused. A user should get exactly the file the window would save, and should be stopped before any output is written when the input is bad.

The chain test in the batch-command suite runs quorrelshop-batch on a fixture picture, then replays the same steps in a document window through ApplyOperation and compares the two saved BMPs byte for byte. Its chains touch only the point-colour operations plus undo and redo, with one chain that uses a selection. The table of operations has grown. It now includes clearing (delete, which needs a selection, and clear), the geometry entries, and the neighbourhood, gradient, diffusion and binarisation kernels. None of these has a batch-versus-window check, so I am extending the chain table to cover each family at least once. Where a step reads a selection, as mosaic and delete do, I give that chain a selection.

Clearing paints with OperationArguments::ClearColour, which defaults to clWhite. The batch parser now copies command.background into each operation step's arguments. A test that relies on the default would pass even if that copy were missing, so I pass `--background 204080` on every batch run. On the window side I set ClearColour with PackColor(0x20, 0x40, 0x80). I still need to confirm that PackColor's byte order matches how the parser reads that hex string. If it does not, the delete/clear chain fails for the wrong reason.

Diffusion draws from the random generator. A batch run is a new process and starts the generator fresh, but the in-test replay runs in a process that has already consumed numbers. Before opening the document I reset the generator with the restart function from ops/random_number.h, so both runs take the same sequence. The diffusion chain includes an undo between two diffusions on purpose. The undone step has still consumed random numbers in both runs, and the final diffusion=3 has to line up anyway. I want the test to pin that down rather than assume it.

Binarisation reports a threshold. In the window this shows in a result dialog, and in batch mode it goes to stdout. I keep the OperationResults that ApplyOperation returns. For each operation whose Results is ResultDialog::BinarisationThreshold, I append a "threshold N" line and then expect result.out to equal the accumulated text exactly. This also checks that chains without binarisation print nothing at all.

The refusal test gets four new cases. A bare "delete" must fail with "delete needs --select"; the parser throws that Refusal while reading steps, when the operation's NeedsSelection is set and no selection was given. mosaic=6 is outside 3..5. A smooth template with a value of 11 at (2,2) must give the template error. diffusion=2 must give the diffusion-level error. The messages are the dialogs' own Chinese texts, so batch and window refuse in the same words. The existing case body already asserts that no output file is written.

The remaining new chains are chosen to reach the other kernels. One runs red, exposure, inverse-yiq and binarise. Two more run a 3×3 and a 4×4 smooth template with edges, laplacian, emboss, soften, mosaic, roberts and neon. The last chains rotate180, flip-h and flip-v with delete and clear under a selection, so the geometry entries and the selection-only entry are both compared against the window. I am unsure what the trailing value in the 4×4 smooth parameter means. I should look at the smooth check before relying on it, so that the chain is valid rather than silently refused, since the window-side replay asserts that Check returns empty.